With DDC/CI monitors, the main window has to wait until every monitor has been detected, and it only ever works on one of them. On a slow bus, start-up takes a long time. Users with several monitors cannot choose which one the brightness controls act on. The window should appear at once and do the device set-up after detection. It should let the user switch between monitors from the tray menu and remember that choice.

Today FormCreate does everything in one pass. It enables Timer1, queries the brightness provider, returns early with a "Not supported" message and Terminate() if that fails, sets up the gauge range from LevelCount(), and then prepares the picker images, labels and so on. Because the device query sits in the middle, the window cannot appear until the provider answers. With a set of DDC/CI monitors that are still being detected, that means a long wait. The services struct also has only the single Brightness provider, with no way to list or choose monitors.

I will split FormCreate into a device part that returns whether it succeeded, and a window part that needs no device. The services get an optional monitor-set provider, which is the same object as Brightness. When monitors are still being detected, I prepare the window now and start the device part later. Otherwise the old order stays, and a failed device query still stops before the window is prepared. The device part first picks the active monitor, probably from the saved choice, and then rebuilds a tray "Monitor" submenu. That submenu stays null when there are fewer than two monitors. SelectMonitor switches by instance name. Tests should pin down that the window comes up before detection ends, that the submenu is absent with one monitor, that switching changes the controlled monitor, and that the choice survives a restart.